The memory-growth measurement used by the tests can under-report. The forked child inherits heap pages that the test binary freed earlier, and later allocations reuse them without raising resident memory. The measurement should reflect what the measured work actually takes, whatever ran before it in the binary.

peakGrowthKb forks a child. The child writes "5" to /proc/self/clear_refs so that its peak resident size drops to what it currently holds. It then reads VmRSS, runs the work, and reports how far memory rose. The weakness is that the child starts with the parent's heap as it stands. Memory that earlier tests freed is still resident in glibc's free lists, so the work's allocations can be satisfied from pages already counted in "before". The reported growth then shrinks or vanishes, and a test asserting that work takes memory could fail or pass depending on test order.

I'll call malloc_trim(0) in the child before the clear_refs reset, so that free heap pages go back to the kernel before the baseline is read. That needs malloc.h, which is glibc-specific, but the test already depends on /proc, so Linux is assumed anyway. Trimming only in the child leaves the parent's heap untouched. The comment on peakGrowthKb should also explain the trim. A test should check that a known allocation is reported regardless of prior frees.